On desktops where the user bus lives at $XDG_RUNTIME_DIR/bus but DBUS_SESSION_BUS_ADDRESS is not exported, which is common under systemd user sessions, the Secret Service keychain reports errSecNotAvailable even though the service is running. The keychain should find the per-user bus socket too. It must still never launch a bus, and it must still fail at once when no bus can be found.

Today the proxy's contract says the service is reached only on the bus that DBUS_SESSION_BUS_ADDRESS names. When that variable is unset, empty or "autolaunch:", every call fails at once with errSecNotAvailable. libsecret only uses GLib's session-bus connection, so I can't hand it an address I find myself. What I can change is the check that decides whether a bus exists. It should also accept the per-user socket under XDG_RUNTIME_DIR. "autolaunch:" and the case where neither source is available must keep failing immediately, and XDG_RUNTIME_DIR set with no socket behind it probably counts as neither. I'll rewrite the header comment to describe exactly this.

While I'm in here, I'll move the nested Connection and Session classes into their own secretservice namespace and header, so the bus-side code stands apart from the proxy. SecKeychainProxy will then hold a unique_ptr to a forward-declared secretservice::Connection.

The tests need care. Every "no bus" test now has to clear XDG_RUNTIME_DIR as well. Otherwise a machine with a running user bus would quietly connect and the test would pass or fail for the wrong reason. That affects the proxy tests, the default-store keychain test and the tool runner. A shared scoped-environment helper should replace the hand-rolled save-and-restore guards.